The benchmark answers its queries one after another on a single thread, so a large batch takes long to run and its timings say nothing about throughput under concurrency. Queries should be spread over several threads. Results, problem reports and the CSV must stay in query order and identical whatever the thread count. A timed run should also report the overall query rate.

Today runQueries takes one AnswerVerifier and fills a caller-provided problems vector while it walks the queries in order. The checker's reference search keeps scratch state, so a single verifier shared across threads would race. To avoid that, runQueries will take a thread count and a factory that is called once per thread, before any query runs. It will return one struct holding the results and problems in query order, the wall time and the number of threads actually used. Returning everything in one value is cleaner than adding more out-parameters.

This test of faulty searchers only needs the new call shape. It passes 1 thread and a factory that returns the existing lambda, then reads run.problems. The expectation, one exact problem per search, must hold unchanged. The CLI tests cover the rest: identical output and CSV for 1, the default and 3 threads, the thread count capped at the number of queries, and the rate line in timed runs.